AVI files encoded with B-frames carry no showing times, so each frame is timed by the packet that completed it, late by the decoder's reorder delay. Seeking, stepping and key-frame stepping on such clips can show the wrong frame or land off the key frames. They should behave exactly as other formats do, and the tests should cover MPEG-4 AVI with B-frames.

Today an AVI packet has a decoding time and no presentation time. The decoder's best-effort timestamp for each frame is therefore late by the B-frame reorder delay. The origin is taken from the first frame's timestamp, and the file's index also holds decoding times, so key frames and seek targets no longer match the frames shown. FrameStart also falls back to 0 for an untimed frame that follows no timed one. That lets SeekAndDecode accept an untimed frame right after a seek as landing at or before the target, which is probably wrong near the end of such a file. The fix belongs in the media graph's timing: work out the reorder delay from the first frame and the first packet, take it off the origin and the duration, and use it as the index delay. Patching the test expectations instead would hide the problem.

In this test file, I add an "mpeg-4 avi b-frames" kind with key frames every 12 and two B-frames to kKinds. That way the existing every-seek-and-step test exercises it with no new loop. The key-frame test needs its own check on an indexed clip, since the index is where decoding times bite. After stopping the previous playback, stepping forward by key frame should show 12, then 24. One frame step past 24 and a key-frame step back should return to 24, not 12 or 36. That pins down the off-by-one-frame case.